The About window and the enlarged picture window ignore the Escape key, so keyboard users must reach for the mouse and the close box to dismiss them. Esc should close either window, at any stage of the About presentation, without closing or quitting the main window. Other keys should still do nothing.

Form2 already overrides event(). It passes everything to QWidget::event and then runs Form_Activate on the first WindowActivate, unless the form has been unloaded. Nothing there or elsewhere reacts to a key. I'll put the Escape check at the top of this override, before QWidget::event. It calls close() and returns true, so Esc takes the same path as the close box, and Form_Unload and the main window's bookkeeping probably follow as usual. Keeping it here means one entry point handles both the splash and intro stages. Every other key still falls through to QWidget::event unchanged.

Form22 gets a keyPressEvent override for Esc, and its class comment should say so. Tests should cover Esc on the splash and during the intro, and check that the window closes. They should also check that space and Enter leave it open, with the splash's visibility unchanged. In every case the main window must stay visible, with no exit code set.